The blob, data and index table files each repeat the same header read and check when they open: clear the header, read it, verify the format version and the signature digest. That copy-paste lets the three drift apart. I want one shared check so every table file rejects bad headers the same way.

Today each of TBlobFile::Open, TDataFile::Open and TIndexFile::Open does the same steps after TBufferedFile::Open. It zeroes Header() for FileHeaderSize and calls ReadHeader. It compares the byte at HeaderVersionOffset with CurrentTableVersion and raises errWrongTableVersion if the version is one TDataEngine::IsKnownTableVersion accepts, or errInvalidTableFile if not. It then raises errInvalidTableFile when the 16-byte digest at HeaderDigestOffset matches neither engine_.SignatureDigest() nor the default digest. I'll move this into a protected helper on TBufferedFile that works on header_ directly, which needs the error_codes include. I won't fold it into TBufferedFile::Open, because the data and index files reset their descriptors in between. Each subclass still runs its own block-size, field-count or page-size checks afterwards.

One ordering change needs a look. In the data and index files, the header was zeroed before the descriptors were reset, and now it is zeroed after. That is probably harmless if descriptor reset never reads the header, but I should confirm it. Tests should open each file type with a known older version (wrong-version error), an unknown version (invalid file), a foreign digest (invalid file), and the default digest (accepted).